The doc comment above ParseTranscodeCall is wrapped unevenly. One line breaks early after "a document", and the next line runs long. The comment should read cleanly at a consistent width, with the same wording, so the header stays easy to scan. The code itself should not change.

The comment above ParseTranscodeCall describes how a SOAP 1.1 transcode call is read. Elements are matched by namespace URI and local name, and parts are unqualified. Entities are decoded, a document type declaration is skipped rather than expanded, and non-XML bytes make the body not well-formed. The content is right. The problem is the line breaks: "Entities are decoded; a document" stops short, and the following line ends up a little longer than the rest. This probably happened when earlier wording was edited in place. I'll refill those three lines to the width the comment's opening lines already use. I won't rephrase anything, because the wording states exact behaviour and should stay as it is.

Neither the declaration nor its default argument, CallMatch::strict, changes. Nothing calls this text, so no test can pin it down. It only needs a build to confirm that nothing else was touched. The comment rewording in the HTTP handler and the parameter rename in TranscodeResponseXml are separate tidy-ups, and this change doesn't depend on them.